A small metafile can hold huge numbers of cheap records, such as many thousands of clip exclusions, and replaying it can take a very long time. Playback should give up once a metafile has done too much work. Callers should be told the picture was only drawn partway, so they can report it once.

Today TMetafilePlayer::Play returns nothing. It returns early on an empty target, then hands the bytes to TEmfPlayer or TWmfPlayer depending on PictureFormats::IsEmf. Those players are getting a record counter and a check on the device context's work budget, and they will stop and return false when either runs out. The dispatcher therefore has to become bool and pass the result straight through. The EMF branch and the WMF fallback each return the inner player's value. Returning the result is simpler than adding an out-parameter or a separate query, and it matches what the inner players now do.

Edge cases: an empty target draws nothing but is not a work-limit stop, so it returns true. An unreadable header inside the inner players also returns true, which keeps false meaning only "stopped at the limit". The header comment needs to explain what false means, and the callers in the picture code probably need a look so they report it once. Tests should check that hostile WMF and EMF inputs return false quickly and that ordinary rich pictures return true.